Start-up reads each book file through the general jansson-based JSON decoder. That decoder builds the whole document tree before any entries are made, which costs time on every launch. We want a faster way to read the books we ship. It must never change what a book reads as. Any file it accepts has to give exactly the entries the jansson path gives, and every file that path refuses must still reach the jansson path and its error dialog. The unit tests and the fuzzer must hold the two ways to the same result, including on our sample books.

Today Decode parses the text with Json::Parse into an owned jansson tree. It walks the top-level array, builds a TcmItem per object from the known keys (Docid, Id, ParentId, the names, Reihenfolge, TextColor, Index), frees the document and then sorts. Every book goes through that full tree build, even though our books are flat arrays of objects holding plain scalars. I want a one-pass reader, ReadPlainBook, that returns an optional list. It gives an empty optional whenever a file is anything other than plain, and Decode falls back to jansson for those. That is safer than replacing jansson outright, because jansson stays the single source of truth for error wording and for odd inputs.

For that fallback to be testable, the jansson path needs its own entry point. Splitting Decode into DecodeWithJansson (unsorted) and a Decode that tries the plain reader first lets the tests and the fuzzer call both and compare them. I also need a shared TestSupport::SameEntries helper, so the unit test and the fuzzer judge "agree" the same way rather than through two drifting comparisons. The fuzzer changes too. When jansson accepts a file and the quick reader also took it, the entries must match. When jansson throws, the quick reader must have declined.

The BookFile test gets a data-driven case. Each row is some text plus whether the quick reader should take it. The check is that has_value matches the expected flag. Whenever the quick reader takes a file, jansson must succeed too and SameEntries must hold. The rows that should be taken cover the real shape of a book with every key, an empty array, whitespace in every position, unknown keys of every scalar kind, known keys holding the wrong kind, and repeated keys where the last one wins. They also cover all the escapes including a surrogate pair, number edge cases such as -0.0, exponents, the largest double and the int64 limits, and four-byte UTF-8 up to the last code point.

The rows that should be declined but still read by jansson are nested values, escaped keys and a real that underflows. These are things I choose not to handle in one pass, where matching jansson exactly would be fiddly.

Then come the inputs jansson refuses. The quick reader has to decline every one of them, or it would silently accept a broken book. They include truncation, trailing commas, a missing colon, leading zeros, malformed numbers, bad literals, \u0000, lone or reversed surrogates and unknown escapes. They also include overlong UTF-8 and encoded surrogates, code points above U+10FFFF, truncated sequences, a bad byte in a key, raw control characters, a BOM, trailing content, non-object elements, a top-level object, int64 overflow, a real that overflows and an unterminated string. A NUL after the array needs a sized QByteArray, since a C string would cut it off. The row names are built from the bad text with qPrintable.

Finally, the shipped books must actually use the fast path, or the work gains nothing. sampleBooksAreReadPlainly loads Arzneimittel, Rezepturen, Akupunktur and Fertigarzneien from QS_SOURCE_DIR's data/books. It checks that the quick reader takes each one, that each has more than 40 entries so a near-empty read can't pass, and that each equals the jansson decode. That needs QFile and the new headers in the test. QS_SOURCE_DIR must be defined for this test target, which still needs a look in the build files.